Gathering run statistics is slow and holds more than it should. Every block of generated rows is first turned into a small record per cell, and those records are then counted one block at a time in block order, so threads wait on one another and each block's records stay in memory until its turn. I want each thread to count its own rows while they are still fresh, with the per-thread counts combined at the end. The report must be exactly the same at any thread count, and distinct-value counts must stay exact where they are exact today.

Today `ColumnMeasure::Code` turns each cell into a `CellCode`: a blank/unmeasured/measured state, a bin, a bucket and the `CellHash`. `ColumnTally::Count` consumes that code. In `RunStatistics`, `Observe` builds a `BlockObservation` holding a vector of codes per column, a `DistinctSketch` and the examples. `Add` then holds each observation until every earlier block has been counted. So every cell is written out once and read back later, and the counting is serialized by block order. That ordering is there only because the sketch and the first examples depend on it.

I want the counting to happen inside the measure. A new `Count(value, tally)` writes directly into a tally that the thread reuses, and `ColumnTally` gets a `Merge`. Merging in any order only works if every count is order-free. Buckets, bins, cells and blanks are sums. Examples are the earliest rows' values, so `Observe` has to take a first row index. The distinct count has to be a union of marked values, so the `DistinctSketch` gives way to a distinct-values structure that can report whether it is exact.

For speed, the common kinds skip the general path. Whole numbers use a precomputed table from value to bucket and bin. Midnight dates become day numbers and go the same way. Text only needs its length for the bins. Distinct whole numbers and days inside the measured range can be marked in a bitmap, and everything else is hashed. That probably means three places a value can land, and a value must never be counted in two of them. I prefer this to keeping `CellCode` and only parallelising `Add`, because the per-cell record and the ordering are exactly the costs I am removing. `Code`, `CodeOfMeasured` and `CountAllButDistinct` all go.

The edge cases sit at the seams. A double that `CellHash` treats as whole must take the same route as the integer. That includes values within rounding of a whole number, such as 5.00000001, -3.00000001 and 1e-9, while 4.99999999 and -2.99999999 must stay apart. -0.0 must count as 0, and 2^53 must still work. Otherwise 5 and 5.0 could land once in the bitmap and once in the hashed set, and the distinct count would break. A date at noon is not a midnight day, so it must be hashed and not marked in the bitmap. Values outside the range (500 against 0..100, or 2030 against a 2024 range) fall back to hashing. Texts in a numeric column remain a separate kind. In categories, "TRUE" as text and a boolean true are different values, and an unknown text goes to "other" but still counts as distinct.

`RunStatistics` needs per-thread counts behind its mutex, a destructor, and `Output`, `Rows` and `RowsEqualToSample` reading the merged result. Its header comment has to describe the new scheme. Callers that chained `Add(0, Observe(...))`, such as the report page tests, become `Observe(0, rows)`. `Categories()` now reads from a text lookup. The test helper `Tally` has to call `measure.Count(value, tally)`.

The tests should pin down three things. First, each shortcut gives the same buckets and bins as the general path: integers against the same values as doubles across and beyond the range, dates against their serial numbers, and text lengths against numbers of the same digit count, with nothing left unmeasured. Second, the distinct counts are exact and correct for mixed whole-number, date and category inputs, and stay the same when the input is split in two and merged, along with cells and buckets. Third, `CellHash` and `SameCellValue` agree with the whole-number rule on the borderline doubles.